Replays only hold together if the random sequence behind a race is the same every time it is replayed. Today nothing pins down that a stored seed names exactly one sequence of draws: not across machines, not after reseeding, and not while another generator is drawing at the same time. A replay recorded on one computer could quietly diverge on another. I want the game's random source to be specified and tested, so that a given seed always yields the same known draws wherever the replay is read.

The replay tests already check that a file written by the game reads back, and that a foreign version, absurd counts or out-of-range settings are refused before anything is allocated. What they leave open is the seed the file keeps. If the draws depend on the platform's standard library generator, or on state shared between generators, the same seed can drive different races. So the game needs its own generator, CHasard in common/hasard.h, with a constructor taking a seed, seme to reseed, and suivant returning a 32-bit draw. I choose a permuted congruential generator because its arithmetic is fully defined, so its output is identical everywhere, and it is small.

Comparing two fresh generators with each other is not enough, because a change to the algorithm would still pass that. The test therefore also fixes the first three draws of seed 42 against constants, which I check with a separate implementation. The rest of the test covers the other properties. Two generators with the same seed agree over 100 draws, and seed 43 gives a different sequence. Reseeding an instance with seme starts its sequence over. Draws taken from another instance in between leave that sequence alone, which rules out hidden global state.

The test goes next to the replay tests, since the seed is what a replay keeps. A small helper, tirages, collects n draws into a vector so the comparisons stay short. The file's header comment gains a line about the seed. The code that records and replays races probably still needs a look, to make sure it draws from this generator and not from rand.